The stock-range list is read and reshaped in several places today. The sync thread runs its own query and sends a flat list of alternating first and last numbers. The main side then pairs that list back up, and local loading has yet another copy. Server failures are also worded separately at each site. All of these should give the same ranges and the same failure messages, kept in one place.

Right now RegisterSync::readRanges runs its own SELECT on stock_ranges and flattens the rows into a QList<qint64> of first, last, first, last. It emits that through rangesRead, and Register's slot walks the list two at a time to rebuild pairs. Register::loadLocalRanges has a third copy of the same query, and rangesChanged reshapes store().ranges(). Each refused statement also builds its own registerRefused/postgresReason message. I'll give RegisterStore a Bounds type (a vector of first/last pairs) and a rangeBounds() query. The signal and both m_ranges members then use Bounds directly, with no flat encoding and no odd-length case to guard. Failures go through the store's failure() wording.

In this header that means replacing the QList include with RegisterStore.h, changing rangesRead and m_ranges to Bounds, adding a store() helper, and adding a QSqlError overload of dropServer. The upload path can then report a refused insert without building the message by hand. readRanges will catch the KestranoError and drop the server with it. A test should check that the emitted bounds come in number order. It should also check that an unchanged list is not re-emitted.